Refilling a hook's payload map costs more than it should on a hot path. Each payload entry goes through building a fresh script value and assigning it, even though nearly every entry is a plain integer. The refill should be cheaper for the common integer case and behave exactly as it does today.

In HookContext::fill_payload, when the payload keys match the cached slots, each scalar is turned into a whole rhai::Value through script_scalar and then assigned into the slot. For integers, which most entries are, that builds a temporary value and then copies or moves it over the old one, when the slot could simply take the number in place. rhai::Value has set_int, so I can write a small helper, set_scalar. It sets a signed 64-bit value directly. It also sets an unsigned one directly when it is no larger than the maximum of rhai::Int. Everything else falls back to assigning script_scalar's result.

The unsigned bound is the edge case. Values above the rhai::Int maximum have to keep whatever conversion script_scalar gives them, so the fallback preserves that and only the in-range case takes the fast path. Booleans and other scalars keep the current route as well. A test should refill a payload twice with the same keys and check three things: a signed value, an unsigned value exactly at the maximum, and one just above it. All three should read back the same as a freshly built map.